The main window shows designs only as printed-style pages. There is no way to scroll through a whole folder of designs at a glance, search or sort them, and select several to open, copy, move or delete. Users with large collections need a browsable grid of a folder's designs, reached from a View menu, that takes the place of the pages while it is shown. Going back to Pages should return the pages exactly as they were left. While the grid is up, commands that only make sense for pages should not be usable.

Today TForm1 has only the pages. Its menus act on them, and its eventFilter previews every key press of its own controls so that the page keys work everywhere. A browse grid lives in its own widget, BrowseWindow. That widget needs a host and the current file operations, and it signals backToPages when the user leaves it. The form has to own it, show it in place of the pages, and switch back. I make it lazily, on first use, and keep it in m_browse. browseWindow() returns that pointer, which is null before the grid is first made, so tests can reach the grid. BrowseWindow takes a function that returns the FileOperations at the moment a command runs, not a fixed reference, so that tests which swap in failing operations through setFileOperations still take effect. For that the form exposes fileOperations().

The form gets a View menu with checkable Pages and Browse items, and two methods, showBrowse(folder) and showPages(). showBrowse takes an optional folder. A design file's folder is passed when the grid is opened from a file; otherwise the grid shows the folder shown last. Browse1Click just calls showBrowse() with no folder. While browsing, the page commands must be disabled. I record each command with whether it was enabled, in m_pageCommands, so that showPages restores the exact prior state and does not simply enable everything. The caption is kept in m_pagesCaption for the same reason. The key preview in eventFilter must step aside while browsing() is true, or the grid would never get its arrow and typing keys.

Tests should check these points. showBrowse(folder) creates the window and lists that folder. Pages returns with the commands' earlier enabled states and the caption as it was. Keys reach the grid while it is shown.